When a layer file is opened, the stored-row check covers only the indexed rows. Node rows, which are not indexed, are never checked, so a node with a bad id or an unusable position record gets through. Such nodes should be refused and named to the user in the same single message as the other damaged rows.

Separately, when a file's fixed-size records disagree with the version the file states, the layout the records are actually in should be used.

Today CheckStoredRows walks the indexed rows in id order, keeps those whose boundary and geometry pass their kind's check, and collects the rest for DamagedRowsMessage. Nodes stay out of the index, so nothing here looks at them. I want the same check to read the node rows from a "select *" on _MapGeoData and refuse a row whose id lies outside the object ids, or whose position record its kind cannot hold. I'm putting that test in a const helper, IsRefusedNodeRow, that takes the stepped CSQLiteStatement. That keeps the loop in CheckStoredRows short and reuses the one message, rather than adding a second pass with its own message. The node rows still get no index entries.

The record-size test depends on the vertex layout. So I'm adding m_bLayoutFromRecords, which is set when the fixed-size records contradict the stated version. In that case the layout the records are in is taken and the version is ignored. Tests should cover a node with an id outside the object ids, a node with a position record of the wrong size, and a file whose version disagrees with its record sizes.